In content, when the bytes end on a lone CR (its LF may still follow), the tokenizer says the part is invalid with a "no elements" error at its start if it ends there. Expat instead ends the part just before that CR. The tokenizer should report this case the way expat does, so the scanner matches expat's behaviour.

Today a text that is nothing but "\r" where the bytes end comes back as Partial, because the CR may begin a CR LF. For the part-end case, though, its final is Invalid with XML_ERROR_NO_ELEMENTS at offset 0. The final field could only name Invalid, Data or Doctype, and none of them says "the part stops before this CR". So the lone CR falls through to an error that expat never gives here. A longer text such as "a\r" already gives Data of one byte, holding the CR back. Only the case where nothing comes before the CR is wrong.

Calling the final Data would be wrong too, because it would hand the CR on as text. Instead I give Partial a new final kind, TrailingCr, and note it in the header's comment on final. How the scanner treats TrailingCr when the part really ends still needs a look. The test should pin "\r" in Content to Partial with final TrailingCr and no error, and keep "a\r" and "12<" as they are.